When `tessel-cli serve` writes to a file or a service journal instead of a terminal, the log fills with noise. Every packet of a transfer leaves its own progress line, and terminal control characters end up in the text. Off a terminal, each file should give one "Receiving NAME" or "Sending NAME" line when it starts and one clear summary when it ends, such as "Saved NOTES.TXT (30 bytes) in <folder>" or "Sent PROG.PRG (11 bytes)". Short transfers should show no progress lines, and no carriage returns or escape sequences should appear. That keeps redirected output and journals readable.

Today the serve loop's note handler passes `NoteText(note)` to `s_.Say`, which gives lines like "Received NOTES.TXT, 9 bytes, into <folder>". It then checks the note's kind against NotReceived, NotSent and Failed to decide whether to call `appDialog.Ended()`. Progress comes through the console status dialog, which writes to the session's `out` stream. As the existing test's comment puts it, progress lines carry the word "bytes". Off a terminal every packet leaves one of those lines, so a redirected log grows a line per packet. Whatever the dialog does to redraw in place ends up in the file as raw characters.

The cause is that the session writes to a plain `std::ostream& out` and has no idea whether that is a terminal. I plan to replace `out` with a `Console` member in `Session` that knows where it writes. On a terminal it can redraw a progress line in place. Off a terminal it prints only start lines and summaries, and gives a progress line only when a transfer runs long, with the first one five seconds in. I could simply drop progress when not on a terminal, but a long transfer with no sign of life in a journal is worse than an occasional line. The console status dialog moves next to the console under cli, and the app's UI takes the status dialog interface from protocols instead.

The summary wording also belongs in one place, not buried in `NoteText`. A small transfer_report unit holds `SummaryLine(note)` and `Report(session, note)`. `Report` says the line and returns true when the note is of a failed transfer, so the serve handler shrinks to `if (Report(s_, note)) s_.appDialog.Ended();` and keeps the same failure handling as before. The new wording is "Saved NAME (N bytes) in <folder>" for receiving and "Sent NAME (N bytes)" for sending.

Several tests depend on the old progress timing and must change. `FilesBothWaysAndAScreen` now checks the exact start line, the Saved line with the folder, and the Sent line, each ended by a newline, in place of a bare "bytes". The trash test's expected text changes to the Saved form. The Ctrl-C cut test waited for "BIG.PRG: 2", which probably relied on early progress lines. Off a terminal the first progress line may carry any count, so it should wait for "BIG.PRG: " only. The pakett receive-cancel test needs a payload big enough to still be running at five seconds, about 20 s at 9600 baud, so 20000 bytes. The flash interrupt test can no longer wait for a " bytes (" progress line, so it reads 16 KB off the cable and then interrupts.

To test redirected output honestly, `CliProcess` and `CliTest::Run` take an optional output file, and a `Lines` helper splits the captured text. The new test sends two files from the calculator (3000 and 50 bytes), fetches a 2000-byte PROG.PRG and takes a screen. It waits for "Screen saved as", interrupts, and expects exit status 0.

That test should pin down that each start line appears exactly once and that its summary appears exactly once after it. No line may contain "bytes/s", since these transfers are too short to earn a progress line. The whole output must contain no '\r' and no ESC. An edge case to keep in mind is a file whose summary arrives before its start line is flushed. Counting the summary from the start line's position catches that ordering.